A control's spoken text (name and description for screen readers) can be set once, when the control is created, and never changed after that. The sample box's description needs to follow the colours as they change. Swapping colours or pasting a colour from its new context menu are examples. The goal is that a screen reader always hears the current description and never a stale one.

Today SetSpokenText allocates a SpokenText and gives it only to SetWindowSubclass as the reference data for AnswerWithSpokenText. The subclass proc reads it from there when answering and deletes it on WM_NCDESTROY. Nothing outside the subclass proc can reach that object, so a later update has no handle on it. I could call SetSpokenText again, but SetWindowSubclass with the same proc and id probably just replaces the reference data. That would leak the old object. GetWindowSubclass could retrieve the data, but it is documented as not recommended. Instead I'll keep the same pointer in a window property and add SetSpokenDescription, which looks it up with GetPropW and moves the new string into its description. If the control was never given spoken text, the lookup finds nothing and the call does nothing.

The property has to go in WM_NCDESTROY before the object is deleted, so no one finds a dangling pointer. The header needs the declaration and a note that later queries get the new text. Form code that changes the sample colours can then call it. A test should set a description, change it, and check that WM_GETOBJECT-driven queries return the new one. Destroying the control afterwards should be clean, and a control without spoken text should be ignored.